Several tests start the real rclone engine by hand with QProcess, and each one does it a little differently. The path is sometimes bare "rclone" and sometimes a fixed path. Waits are bounded differently. Some helpers ignore a run that hangs. Running the real engine should go through one shared test helper, so that every test launches it, bounds it and reads its output the same way.

In this file, `reveal` builds its own QProcess and starts "rclone reveal -- <obscured>". It waits up to `msecs(kCommandWaitLimit)`, ignores whether the wait succeeded, and returns trimmed standard output. A neighbouring test's `engineSection` repeats the same pattern for "config dump". Another test has its own private `runEngine` and `EngineRun`, which call /usr/bin/rclone with merged channels and abort on a timeout. Three copies means three behaviours when the engine is slow or missing. I am moving that private helper into a shared header, RealEngine.h. Its `runEngine` takes the argument list and an optional limit, and its `EngineRun` carries `standardOutput`.

Here `reveal` becomes a single call to `runEngine` with `kCommandWaitLimit`, returning `standardOutput.trimmed()`. I keep the "--" separator, because an obscured value may begin with a dash. The QProcess include goes away. The other test's callers now pass "--config" themselves and use `output()` as a QString. I still need to check that the shared helper's timeout handling suits a short command wait. A test should confirm that `reveal` still round-trips an obscured value that starts with "-".